Several test files each hand-build the same zeroed 36-byte dialog template by memcpy-ing a style word into a byte array and casting it to LPCDLGTEMPLATEW. The copies have drifted: some set an extended style and some do not. The tests should share one way to build this template, so that a fix or change to it lands everywhere at once.

In this test, Window() declares an aligned 36-byte array, copies WS_POPUP into its first word, and passes the reinterpret_cast result to CreateDialogIndirectParamW. The terminal view tests repeat the same pattern inline three times. The Wayland, X and window-manager tests each define their own Template36 struct, and they differ: one takes only a style, one takes a style and an extended style, and one hardcodes WS_POPUP. That duplication is the problem.

I'll use a shared test_support::DialogTemplate from dialog_template.h that takes the style. Its get() returns the template pointer, and I pass that straight into the call. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of CreateDialogIndirectParamW. The window-manager tests construct Template36 with both style and ex_style, so I alias Template36 to the shared type there, and the shared type needs to accept an extended style as well. The remaining concern is that the template layout must stay byte-for-byte what the meters expect. The existing tests that create these windows, unchanged in behaviour, should confirm that the layout still matches.